In the tabbed toolpath dialog (the V5-style wire setup), the setup boxes such as the offset number, feed, spindle and diameter only take effect when the user presses OK. A user who types a new offset number and tabs to the next box sees nothing happen. The entry's material values are not loaded, and the panel and settings file are not updated. The boxes should act as soon as the focus leaves them, while the dialog stays open and the focus moves on. A box that does not hold a number yet should wait quietly for OK.

Today the Qt ValueDialog forwards only textEdited for each line edit, so the core learns about every keystroke but never learns that the user has finished with a box. The Controller has dialogChoice and similar entry points, but nothing that tells the owning Command a field was left. So the tabbed dialog's command can only act on OK. Reacting on every keystroke would be wrong: a half-typed "1" on the way to "12" would pick the wrong material entry and write it to the settings file.

I'll have the dialog use QLineEdit::editingFinished, which fires on focus-out and on Enter, and call a new left callback only while the dialog is visible. Without that guard, closing or hiding the dialog could fire a spurious leave. The callback goes to a new Controller::dialogFieldLeft. It ignores the call when no dialog is open or the field is missing, disabled or read-only. Otherwise it stores the text, records it for scripts, and dispatches a new Command::onDialogFieldLeft to the dialog owner, falling back to the active command. The base hook does nothing, so other commands are unaffected. The machining command then applies the box, and a non-number is skipped without a message.

The window-level test should drive the real widget. It enters machining mode, opens btnToolPath, answers the program-number prompt if it appears, and types 5 into Text1(0) of frmWire. After that, machining.toolNumber must still not be "5". After a Tab, toolNumber must be "5" and wireToolInUse must be 5. The test should also check that the dialog is still visible, that focus has moved off the box, and that no unexpected messages appeared.